Under AddressSanitizer, the locale test fixture that loads a comma-decimal German locale from a private LOCPATH folder makes LeakSanitizer report a leak at exit. The allocation belongs to the C library, not our code. The sanitized test run should pass cleanly without changing what the test checks.

The CommaLocale fixture builds or finds a de_DE locale under folder_ and points LOCPATH at it. It then calls newlocale with LC_NUMERIC_MASK and unsets LOCPATH. The C library parses LOCPATH during that newlocale call and keeps the result for the life of the process without ever freeing it. LeakSanitizer sees that memory as leaked and fails the run, even though the fixture later frees the locale itself, probably with freelocale in ~CommaLocale.

I could add a suppressions file, but that needs changes to how the tests are run, and the match would key on libc frame names that may differ between builds. I will instead wrap only the newlocale call in __lsan_disable and __lsan_enable. That way our own allocations are still checked. The sanitizer header is included only when __SANITIZE_ADDRESS__ is defined, so normal builds stay the same. Clang may need a __has_feature check to define that macro, which still needs a look. The existing tests pin this down: an ASan run should report no leak.